Today a prediction's inputs carry the month as display text such as "Dec 2026", antennas as positions in a list, and the map resolution as a radio-button index. The controller parses these back into what the engine needs. So the command-line job has to fake panel text and a resolution index. The inputs should instead hold the year, the month, antenna file names and the grid size directly, so every front end supplies real values.

At present OpenJobSession fills the prediction inputs the way the window's controls hold them. It builds "Dec 2026" with a local MonthText helper, turns the job's grid size back into a 0/1/2 resolution with ResolutionOf, and fills TxAntenna and RxAntenna with numeric indices tx and rx. The controller then reverses the month text and the resolution through MonthOfText, YearOfText and GridSizeOf. That round trip is fragile. MonthOfText matches by position in a string, and an index only means something against one particular antenna list. I am moving the inputs struct to domain terms: Year and Month as ints, antenna file names per band, and GridSize. Once that is done the two helpers in the anonymous namespace here have no callers and can go.

In this function I assign in.Year, in.Month and in.GridSize straight through, and fill the antenna arrays from options.TxAntenna and options.RxAntenna. Those are probably the file names the job was given, so I should check that they are names and not indices. On the controller side, a grid size that maps to no resolution should leave the engine's own size alone. A name missing from the antenna list becomes position -1, which the engine rejects. The main window has to read Year and Month from its solar state and map its combo indices to file names. Tests should set real names such as "Yagi.ant", load the antenna list, and check the engine index each name maps to. They should also cover an unknown grid size.